When a project uses a theme from its own themes folder, "Try it" looks for that theme's images only in the shared media folder, so the try-out does not run as the real build would. Try it should take a project's own theme images from the same folder a real run copies them from.

Today TryItWindow::TryGenerated takes settings, fields and media files, and GenerateInMemory answers every media read that is not one of the media files from the media folder's reader. A real run copies THEME's images from the project's own themes folder when the theme lives there. So a theme such as "Mine" under the project's themes folder cannot be found by the in-memory program, even though the real build would play it. MainWindow already has ThemeFolderProblem and ThemeFolder, which know where a run takes a theme from. I want to use them to pick the folder, instead of teaching the try-it code a second way to look up themes.

I plan to pass that folder through TryGenerated and on to GenerateInMemory. There, reads of names starting with THEME and a slash or backslash go to a reader for that folder, with the prefix stripped. An empty folder keeps the old behaviour. TryItWindow has to keep the folder, probably for reruns. The test copies Theme1's images into a temporary project's themes/Mine, sets THEME to "Mine", runs a frame, and checks that there is no error text and that 20 rows are shown.